The text reader splits lines only at LF. A CR right before an LF is dropped, but a lone CR stays inside the line. Two kinds of input therefore go wrong. Old Mac files, and WebVTT files that end lines with a bare CR (the format allows it), come out as one huge line. Files whose line ends were converted twice, so they end in CR CR LF, keep a stray CR in every line. All of these should read as ordinary lines, the same on every system, and a last line with no line end should still count as a line.

Today Take appends the fresh bytes at m_end and cuts them short at a 0x1A; line splitting happens later and looks only for LF, so a CR that no LF follows stays in the text. I want every line end to reach that splitting as LF or CR LF, so the splitting itself can stay as it is. That means rewriting the bytes as they are taken. A lone CR becomes LF, CR LF stays, and CR CR LF loses its first CR. Doing it in place keeps memory bounded by the longest line. The one catch is a CR at the very end of a read, or CR CR there. The next bytes decide what it means, so I hold those bytes back as pending after m_end. The next read lands after them (ReadTarget, ReadRoom), and Fill moves them to the front of the block.

When the input ends, whether from a zero read or a Ctrl-Z mark, the pending CRs are settled as line ends of their own. For a zero read that happens in EndInput. For a Ctrl-Z, Take sets m_at_end before the CR bytes are processed. In Begin, the loop must also stop when there is no room left, since pending bytes use up space. A refused block, one with a NUL, skips the conversion entirely and keeps its bytes raw for Head, which tells UTF-16 and UTF-32 apart.

Tests should cover a bare CR, CR LF, and CR CR LF. They should also cover each of these split across reads, including one byte at a time. Other cases to test are CR at end of input, CR CR at end of input, CR just before a Ctrl-Z, and a NUL that arrives after a pending CR. The header comment needs updating to describe the new line ends.